Shader-resource view creation handles the mip range of 1D and 3D views by treating their union members as if they were the 2D layout, and the default-description path writes the 2D member even when the view is 1D or 3D. This relies on type punning and inactive-union reads, which optimizing compilers may not honour. A view's stored mip range could end up wrong, for example when the "all remaining" count is resolved. Mip handling should read and write the member that matches the view's dimension, with the same validation and results as today.

Right now `MipRange` returns a mutable `D3D10_TEX2D_SRV&` for any view dimension. For Texture1D and Texture3D it gets that reference by `reinterpret_cast` of the matching union member. The 1D and 3D SRV structs start with the same `MostDetailedMip`/`MipLevels` pair, so in practice the layout lines up. Still, the access goes through a type the object isn't, and that is undefined behaviour. The compiler may assume a write through the `D3D10_TEX2D_SRV&` doesn't touch `desc.Texture1D`. On top of that, when no description is passed, `Create` assigns `desc.Texture2D = {0, AllRemaining}` whatever the dimension. A later 1D or 3D read then goes through a member that was never written.

`Create` also depends on the reference being live. It resolves `AllRemaining` by writing `mips.MipLevels`, and that write lands in `desc` only because `mips` aliases it. The constructor then uses `MipRange(this->desc)` to decide whether the view covers the whole texture and can reuse `viewed->Name()`. So a mis-stored count there silently changes which path the view takes.

I'll replace the reference-returning helper with two value-based ones. The getter switches on `ViewDimension` and builds a `D3D10_TEX2D_SRV` from the real member's fields. The setter writes the fields back into the correct member. I considered keeping one accessor and just swapping the casts for `memcpy`, but a getter/setter pair makes every write explicit. It also keeps each union member accessed as its own type.

Because `mips` becomes a copy, `Create` has to write it back after `AllRemaining` is resolved and validation passes. Otherwise the stored description would keep the sentinel. The write-back goes after the checks and before the `!out` early return, so the returned view gets the resolved range. The default-description branch also has to use the setter, since the dimension is already set just before it. Validation doesn't change: a format or dimension mismatch, `MostDetailedMip >= shape.mipLevels`, zero levels, or a range past `shape.mipLevels` all still give `E_INVALIDARG`. The constructor only reads, so a value copy is enough there.

Tests should create 1D and 3D views both with a null description and with an explicit one whose `MipLevels` is `AllRemaining`. They should check that the stored description holds the resolved count in the dimension-specific member, and that a view covering every mip takes the whole-texture path. Sub-ranges that start at a non-zero mip should keep their start and count. 2D views should behave exactly as before. The out-of-range cases should still be rejected for each dimension.